When a bound combo box's list is reloaded, because its row source is set or the underlying data connection refreshes or its rows change, the typed or selected text can jump to the first list entry, and the reload can be reported as a user Change. The text on show should stay exactly as it was, and a reload should never count as a Change.

Today setRowSource saves currentText, sets m_reloading, calls m_model.setSource and puts the text back. For later reloads it connects the connection's refreshed and rowsChanged signals to a lambda that restores m_lastText. That lambda assumes the model has already reset by the time it runs, which depends on the order in which slots were connected. Worse, m_reloading is still false while the model resets. QComboBox's own reset handling, connected when setModel runs, moves to the first entry and emits editTextChanged. Our handler sees a text different from m_lastText and reports a Change before the text is restored. Any reset the model makes for another reason is not covered at all.

I will hook the model's own modelAboutToBeReset and modelReset instead. In the first I set m_reloading and save currentText in a new m_keptText member. In the second, which runs after the combo's handler because setModel connected first, I put that text back and clear the flag. This covers every reset, whatever its cause. It also removes the per-connection wiring and its disconnect bookkeeping, so setRowSource only forwards to the model. Whether rowsChanged really resets the model, rather than inserting or removing rows, still needs a look. A test should show that after setRowSource and after a refresh the edit text is unchanged, including text that is not in the list, and that no Change is reported.